The podinfo tests no longer match the shared test helpers. The temporary-folder helper now gives its path through an accessor rather than a plain field, and the byte-writing helper has a different name. These tests need to follow so they build and keep checking podinfo's behaviour as before.

The podinfo tests write a junk file for podinfo to reject with WriteBytes. They also pass the temporary folder to podinfo as dir.path, read as a data member. The other tests that share the folder helper, for app store, app inputs and programs, are moving to dir.path(), so the helper probably now keeps its path private behind an accessor. The byte writer is probably now called WriteFileBytes. I could add a compatibility alias or keep a public field. That would leave two ways to spell the same thing, so I will update the call sites to the new names.

Nothing about the tests' meaning changes. bad.pod still gets the three bytes 1, 2, 3 and should still fail. The fifo and folder run should still exit with status 1 and report "a named pipe, not a regular file" and "a folder, not a regular file". I still need to check the rest of the file for any other use of dir.path or WriteBytes.